The shape markup tests no longer match the project's formatting style, which is being applied across the drawing code and its tests. Several lines run past the column limit: long `make<>` calls, the expected markup string in the rectangle test, the `CreateShape` call with the broken ellipse text, and the `GTEST_SKIP` message. Reformatting them by hand each time is tedious, and mixed styles make reviews noisy. These tests should be brought into line with the shared style so the formatter leaves them unchanged, without changing what any test checks or expects.

The drawing sources and the other shape tests are being reformatted to one style. That style puts short `if` bodies on the same line as the condition, never puts a function body on one line, reorders includes so the `draw/` header comes before the local test support header, aligns trailing comments, and wraps at a narrower column than before. This test file has no short `if` statements or one-line functions, so the only thing that affects it is the column limit. Its longest lines now run past that limit.

I am going through each line that is too long and breaking it where the formatter would. In the `RectangleWrittenExactly` test, the `make<TRectangle>` call breaks before the `AdditionalProperty` argument. The `EXPECT_EQ` also breaks: `r->MarkupText()` goes on its own line and the string pieces are indented under it. The long `Figure` literal is the one place that needs care. It is split into adjacent string literals, and the compiler joins those back into one string. The split point has to keep the trailing space after `Angle='0'` and after the `LineWidth` value. If it does not, the expected text changes and the test fails for a reason that has nothing to do with the shape code. I will re-read the joined pieces to confirm they still spell the exact `Figure` line with CRLF endings, the same attribute order and the same `LineWidth` digits.

In `EveryBasicKindRoundTripsThroughText`, the rectangle's `push_back` is wrapped inside the call. The square polygon's `make<TSquarePolygon>` is too long to stay inside `shapes.push_back(` at that indent, so it goes onto its own indented line under the `push_back`. The `kinds` array and the loop are already short enough and stay as they are.

In `ReaderLeniencyAndDefaults`, the first polygon assignment breaks after the `=`, because the call fits on one line at continuation indent. The reassignment with `Segments='2000000000'` instead breaks at an argument, matching how the sibling geometry test wraps its polygon call. The broken ellipse `CreateShape` also breaks after the `=`. Its markup literal, including the deliberately unquoted `Angle=5`, must not be touched, because the test depends on that malformed text to check that the reader keeps the values read before the break. The comments above these lines are already within the limit.

In the locale test, the `GTEST_SKIP()` stream breaks before `<<`, and the message text is left intact. I am not changing any values, shape names, or the odd `"SuqarePolygon"` spelling. Whatever that name means to the reader, these tests rely on it, so it stays unchanged.

No new test is needed, because this is whitespace only. The existing assertions are the check. The exact-markup test in particular should still pass byte for byte, which shows the literal split preserved the expected string. After that, running the formatter over the file should report no changes, so later edits do not bring the churn back.